The seating shuffle cannot avoid repeating the previous chart today. A teacher reshuffling the class can get a pupil back in the same seat, or next to the same neighbour as last time, and has no way to prevent it. The main window needs two check items: one for not reusing last time's seat and one for not reusing last time's neighbour. Each choice should be remembered between runs in the program's settings and take effect straight away. The check marks should show the stored choices whenever the main window is created, with both off if nothing was ever stored.

Today the logo-mark item is the only main-window check item backed by a "0"/"1" setting. logoMarkCommand reads the check mark, which the trigger has already moved. It stores "1" or "0" under OptLogo through storeSetting, restores the old mark if the store fails, and on success copies the value into SharedState. I am adding two more items of the same kind, noSameSeatAction with OptNoSameSeat and noSameNeighbourAction with OptNoSameNeighbour. Copying that body twice more invites drift. So I move it into a helper, storeCheckItem, that takes the action, the setting key and a pointer to the SharedState member. logoMarkCommand and the two new commands then each become a single call. This keeps the rollback-on-failure behaviour identical for all three items.

Beyond this command file, SharedState needs the two new members. MainWindow needs the two actions, set from the stored values when the window is created and wired to the commands. The shuffle itself, with its repeat avoidance and its reading of the previous chart from the log, belongs to separate code and tests. I still need to check that the new members load from the Config section like OptLogo.

The main-window test should cover three cases: a key never stored, which must show unchecked; a stored "0"; and a stored "1". In each case, triggering the item flips it. Afterwards the stored setting and the SharedState member must both hold the new value. A main window created again after unload must show the new check state. No message may be raised along the way. Using both items in the rows covers each key. The failure path of storeSetting, where the mark is put back, is probably better left to whatever test already exercises the logo item.